The ACL page test named NoFieldIsOffForThePacketTypeAndTypedL4TextMeansAny checks far more than its name says. Beyond the basic rule, it also fixes the enabled state of the custom and mask fields under packet type ANY, when an edited source address gets validated, and that "TCP " with a trailing space is sent as protocol 255. Those details are incidental and make reasonable changes to the form fail this test. It should pin only the contract its name states: the main fields stay usable, and a typed TCP entry with an unlisted port is added as TCP with port 0.

Right now the test selects a device, sends an empty ACL table and notifies ccSecurityAclGet. It then asserts that six widgets are enabled, including m_L3ProtocolCustom, m_L4ProtocolCustom and m_UdpPort. It asserts that m_IpSrcMask and m_TcpPortCustom are disabled. It types an address and expects m_Add to turn off until an index-1 packet type is picked. Finally it adds two entries, one with "TCP" and one with "TCP ", and expects the second to carry l4Protocol 255. Each of these is a separate behaviour with its own reasons to change. Bundling them under one name means a tweak to mask enabling, to when the address is validated, or to whitespace handling in the L4 combo breaks a test about something else.

I'll cut the test down to what its name promises. It checks that m_IpSrcAddr, m_L4Protocol and m_TcpPort are enabled. It then picks IPv4 at index 3, types "TCP" and "8080", and clicks Add once. It expects exactly one TSessionSecurityAclAdd, with l4Protocol equal to IpProtocolTcp and l4Port equal to 0, since text that names no item still means ANY. I'm not rewriting the dropped checks with looser values. A weaker assertion about the same incidental detail would stay brittle.

The dropped behaviours are still worth covering. I need to check whether other tests on this page cover mask and custom-field enabling, address validation and trimmed protocol text. Where they don't, each should get its own narrowly named test, not go back into this one. The remaining assertion on added.size() being 1 also guards against a stray extra Add being sent.